Tests that change engine globals each save and restore them by hand, in slightly different ways. In the window test, the desktop width and height are copied into fixture fields and written back in TearDown. The suites should share one way of restoring globals, so that no test can leak a changed global into the suites that run after it.

The WindowTest fixture keeps its own savedW and savedH ints. SetUp copies g_desktopWidth and g_desktopHeight into them, and TearDown writes them back. That works, but it is the same hand-rolled pattern that the sound, bot and resource tests repeat, each with its own fields and its own restore order. Since a shared guard is being introduced for those suites, I want this fixture to use it too, so there is only one idiom to read and to get right.

I'll hold a TestKit::GlobalGuard member. In SetUp I record both globals with Save, and TearDown becomes a single Restore call. I still restore explicitly in TearDown rather than relying on the member's destructor. That keeps the restore at the same point it happens today, inside TearDown. The behaviour the test needs to hold stays the same: after the suite runs, the desktop size is what it was before. TearDownTestSuite still resets the video-driver hint on its own.